Refused actions now look unavailable (greyed out), so the permission tests that simply trigger them no longer exercise the refusal path. A user can still reach such an action through a shortcut or a stale menu, and it must still be refused with the "您没有权限执行此操作!" prompt. The tests should keep proving that it is.

In this file, two tests fire the guarded action directly. One fires the first entry of a found menu, and the other fires `w.action(action)`. In the refused cases (`!allowed`, `guarded`), the test then expects the permission message. Once refused actions are disabled, a plain `trigger()` on a disabled QAction does nothing. The message never appears, and the test would fail or, worse, stop testing the guard inside the handler. I want the refused branch to run the action past its grey state, the way a shortcut or stale menu could. I want the allowed branch to keep its ordinary trigger.

I am using the shared helper from `greyed_action.h`, `TriggerPastGrey`, wrapped in QVERIFY, which I expect to fail if the action was not actually greyed. That way each test also confirms that the action looks unavailable. Only the refused paths switch over. The other test files that take the same approach through their fixtures get the same treatment, so every refusal test that triggers an action confirms both the grey state and the message.